`pictdex read` and `pictdex delete` behave badly at the edges. Pointed at a folder with neither a catalogue nor a settings file, they go ahead anyway instead of saying there is no catalogue and suggesting `pictdex init`, as the other commands do. A read that adds nothing can leave behind an empty volume file that was not there before. A delete in a folder with settings but no catalogue should refuse each volume and write nothing. `delete` should match labels typed with accented letters as `pictdex volumes` shows them. A failed read of `A:` should not print a doubled colon.

Today `Read` and `Delete` go straight to `OpenSession` with no check on the folder. In a folder that has neither GIF.CAT nor the settings file they carry on as if a catalogue were there. The other commands already refuse that case with a "no catalogue" message. That message now lives in a shared `NoCatalogue`, paired with `HasNoCatalogue`, and it gains the hint that `pictdex init` starts a catalogue. So the first step in both commands is to call those two before opening a session, and leave without touching the folder.

Read has a subtler side effect. Opening the session and counting volumes probably makes an empty volume file when no catalogue exists yet. If every path then fails, or adds nothing, that file is left as litter. I don't want to stop the session from making it, because a successful read needs it. Instead I'll note up front, with `dos::FindNoCase`, whether the volume file already existed, and track whether any volume was added. At the end, if nothing was added, the file did not exist before, and GIF.CAT still doesn't exist, I delete it. A `dos::RunError` from that delete is swallowed, since this is only tidying and the real status has already been decided. Requiring GIF.CAT to be absent means a file that now belongs to a real catalogue is never removed.

The read error line has a cosmetic fault. It always prints the path, then ": ", so a drive path such as "A:" comes out as "A:: …". When the path ends in a colon I'll use a single space instead. Other paths keep ": ".

Delete needs two changes. First, where there is a settings file but no GIF.CAT and no journal, so there is no pending change to finish either, nothing can be catalogued. Opening a session there could create files just to report a refusal. So I report "refused <name>: not catalogued" for each label and return `kNone` without opening anything. The journal check matters because an unfinished change may still leave a catalogue to recover. Second, labels are compared byte for byte against the 11-character code page 437 names. A label with accented letters typed in the terminal's locale never matched. I'll send the label through `TypedName`, falling back to the raw text when it cannot convert, and then pad it with `catalogue::VolumeName`. A small helper keeps the refusal path and the normal path using the same conversion, so the names printed in refusals match what `volumes` shows. The `--volume` filter in the command setup gets the same `TypedName` treatment, so the two commands agree.

This also needs the journal header for `kJournalFile` and `dos/names.h` for `FindNoCase`.

Tests should cover these cases:
- read and delete in an empty folder print the no-catalogue message, return trouble and create no files;
- a read in a settings-only folder where every path fails leaves no volume file;
- a read that adds a volume keeps it;
- a volume file that existed before a failed read is not deleted;
- the "A:" error line has one colon;
- delete in a settings-only folder prints one refusal per label, returns `kNone` and writes nothing;
- delete with an accented label, typed in the locale's encoding, removes the matching volume.